Confining a processing command to a rectangle of the picture is awkward to drive and awkward to test. The extract, commit and cancel calls take a client-space selection together with scroll and image offsets. They keep their state in one global, pop up an out-of-memory message box themselves, and report results as bare 0/-1 integers. I want the region logic to work purely in picture coordinates and carry its own state per call. It should also tell the caller what happened (done, nothing to do, out of memory) without any UI, so the caller decides what to show and the tests need no window or view setup.

Today RegionSwapExtract takes an owner HWND, a SelectionRect in client coordinates, and four scroll and offset values. It maps the selection into the picture with MapSelection and clips it. It stores the saved document, the header, and the region document in the global RegionSwapState. It calls ReportError with msg::kOutOfMemory when the block allocation fails, and returns -1 for both "empty region" and "no memory". Commit re-runs MapSelection from the same selection and offsets to find where to paste. Cancel keys off sel->active. So view geometry, UI reporting and global state are all tangled into what is really a pixel copy.

The coupling has a concrete hazard as well. Commit recomputes the rectangle instead of remembering the one the extract used. If the caller passes different scroll values at commit time, the paste lands somewhere else. Region dimensions come from regionDocument, so a shift by even one pixel writes a rectangle that no longer matches the cut. I'll store the clipped rectangle in the swap record at extract time and have commit use exactly that.

The new interface takes a PictureRect already in picture coordinates, inclusive on every side. Null means "no region, work on the whole picture". Mapping from client coordinates belongs to the main window, which owns scrolling. The record becomes a RegionSwap the caller owns, holding a regionOut flag, the clipped rectangle, and the saved state. Extract returns a RegionCut enum with Ready, Empty and OutOfMemory. The region functions are then free of UI: the command runner turns OutOfMemory into a Failure, and whoever receives that Failure presumably shows the message. I considered keeping the global and only moving the message out, but a per-call record means a commit or cancel can only undo its own extract. Commit and cancel then have nothing useful to return, so they become void.

Edge cases come first. Extract clears regionOut on entry, so a reused record never looks live. A null region returns Ready with regionOut false, so the later commit and cancel do nothing. A rectangle outside the picture, one with no columns or rows after clipping, or a document with no dib or bmi all return Empty before anything is touched. An allocation failure returns OutOfMemory, again before the document or record changes. Cancel resets regionOut after restoring the document, so a second cancel is a no-op. Commit ends in cancel, so a cancel after a commit is one too. The 40-byte header restore stays as it is, because after a JPEG load the colour slot behind it is pixel data.

The header needs PictureRect, RegionSwap and RegionCut in place of SelectionRect and RegionSwapStateRecord, and the extern goes away. The command runner constructs a RegionSwap locally and switches on the cut. Its prepare step now returns a bool, and its apply step returns a Failure that it passes back in a CommandOutcome. Whatever else referenced SelectionRect or RegionSwapState, probably the main window's selection handling, still needs a look so its mapping moves there.

The tests should drop the scroll and offset constants and build PictureRect values directly. With a null region, extract must return Ready and commit and cancel must leave the document unchanged. A clipped rectangle must cut out the right pixels and paste them back in place. Outside or degenerate rectangles must return Empty with nothing changed and no blocks leaked. Cancel must restore the header fields exactly.